Some documents make the XML reader take minutes, even though they stay under the size cap and carry nothing harmful. An internal DTD subset with a huge number of declarations, or a document that uses a huge number of distinct element names, attribute names or processing-instruction targets, slows every new entry more than the one before. At the cap, 3,000 attribute lists of 1,000 IDs (50 MB) took 8 minutes. Such documents should be refused quickly with a clear message giving the file and line. No real timeline looks like this. Documents at or below the limits must still read as before, and IDs must not be kept.

Today the reader already handles one case: an ID-typed attribute definition is kept as CDATA, so libxml2 no longer checks each one against every definition of its element before it. The current test covers only that case. It builds 100 lists of 1,000 ID definitions, expects the parse to finish in under 10 seconds, and checks that a declared ID's value still has its blanks collapsed to "a b". That fix does not help with the tables themselves. libxml2 hashes short names to only a few chains, so declarations, names and IDs all get slower to add as the tables grow. The parser's dictionary also stops growing at 16,384 chains, so 400,000 distinct element names took seconds, and a subset of 400,000 attribute lists took far longer.

I want to bound the counts rather than lean on the byte cap, because the byte cap is not the cause: 50 MB of short declarations is enough to cost minutes. A second option would be to replace libxml2's tables, but that is far more invasive than counting. So I'll count in the SAX hooks through which new entries arrive. Every attribute definition, element declaration and notation declaration adds to a declaration count. Every element, declaration and processing instruction checks the dictionary size against the distinct-name bound. When either count passes its bound, the hook records the line and calls xmlStopParser. The parse then fails with a refusal: "내부 DTD 선언이 10000개 넘게 있음" for declarations, and "서로 다른 이름이 100000개 넘게 쓰임" for names, each prefixed with the file and line.

The exact boundary matters. Each attribute definition is its own declaration, so nine lists of 1,000 plus one list on fcpxml of 1,000 attributes is exactly 10,000 and must read. One declaration more must be refused. I'll reuse the original ID list in the case at the bound, keeping the i attribute with its value '  a  b ' so the blank-collapsing check survives. The names bound uses xmlDictSize, which also counts short texts and values and the document's own few names. So the below-the-bound case should stay some way under the bound (names minus 100) rather than exactly at it.

The test becomes a table of cases:
- the exact declaration bound;
- one declaration over it;
- element declarations alone;
- element and notation declarations mixed to pass the bound together;
- too many distinct element names, attribute names, and processing-instruction targets;
- names just under the bound;
- 200,000 distinct xml:id values, which must still read.

The line in each message must be right. In the "one more" and element-names cases, a newline placed before the overflow should make the message report line 2, while the others report line 1. Refusals arrive as the reader's declarations-refused exception, and I compare its text. A case that reads must have an empty expected refusal. Every case must finish in under 10 seconds.

No ID should be kept at all. The test asks xmlGetID for "i0" and expects null, which needs libxml/parser.h included here. Whether the reader already drops xml:id registration, or how it does so, still needs a look in the reader. The 200,000 xml:id case exists to catch ID-table growth.

The reader module needs the new counters in its watch state, the new hooks installed, and exposed constants for the two bounds so the test can derive its sizes from them instead of hard-coding them. The tool-level test that follows this one probably needs checking, to confirm that its expected standard error still matches.